The main window's controls are no longer a public member, and the project's headers now sit in per-area folders. The benchmark that times loading the main window and its add, replace and remove commands on a 32,767-record database still uses the old flat include names and reaches straight into the window's controls, so it no longer builds. It should build again and measure the same figures in the same way, using only what the window offers from outside, so it does not need the window to expose its internals.

The benchmark builds a loaded mainScr and then, on each run, fills the edit boxes with random texts, times a trigger of the add action, scrolls the grid to a row near the end, clicks it, puts a new password in the box and times replace, then selects the row and times remove. Today it does all of this through window->ui: ui.setText(i, ...) for the five boxes, ui.mnuAdd, mnuReplace and mnuRemove, and ui.Grid1. Its includes also name headers like "Database.h" and "mainScr.h" with no folder.

Both of those stop working. The window now keeps its controls in a private m_ui and hands slices of them to RecordCommands and the other command objects, and the headers live under common, mainwindow, store, security and i18n. So I move the includes to their folder paths and stop reaching into the window's members.

The benchmark only needs to trigger actions and set texts, and every control it uses already carries an object name, so I look them up with findChild through a small control<T> template taking the window and a name. I could add public accessors to mainScr for the benchmark's sake, but that would undo the point of making the controls private just to serve one measuring tool. For filling the boxes I'd rather not duplicate the rule for how five texts map onto four line edits and the info box, so fill builds an EditBoxes, sets each Text1 entry from the widget named Text1_%1 for every field from RecordLine::Service through RecordLine::Info inclusive, and calls setTexts. The entries are looked up as QWidget because the last box is an InfoEdit, not a QLineEdit. The password box for the replace step is the QLineEdit named Text1_3, matching the index 3 the old setText call used. I fetch the three actions and the password box once before the loop instead of on every run, so the lookups stay out of the timed lambdas and out of the loop; the grid is still fetched inside the loop, outside the timings.

The weak spot is that findChild returns null when a name is wrong, and nothing here checks it, so a renamed control would crash the benchmark instead of giving a clear message. I'll probably accept that for a measuring tool, but the names must match what mainScrControls sets up; that still needs a look, especially the Text1_%1 pattern being numbered by field.

Running it should print the same lines as before, and the existing check that no unexpected message was shown remains the guard that each command did real work.